gepkey reads data files by dressing up a full gepfit run configuration and capturing the loader's console output through an in-memory stream just to get an error message. It should read headers and model rows directly with gepfit's rules. Failures should still be reported in gepfit's own words, and success should stay silent.

Today header_names builds a run_settings from default_settings and sets has_infile, infile, max_vars to INT_MAX and max_rows to 0. It then calls load_data_quietly. That wrapper runs the front-end loader into an open_memstream buffer and replays its text as an error. This ties gepkey to the front end's loader and its printed messages, and it depends on a POSIX memstream. The model-data side is moving to a table reader with table_options and a path-based read_data that turns read_status into gepfit's wording. So header_names should use it too. It needs only the header, so I set max_rows to 0 and whole to true. With whole set, I expect that extra input columns are taken rather than asked about. That replaces INT_MAX, so the climits include goes.

The header check after the read stays the same. A test should cover three cases. A headerless file must still report that the first line is not a header. A missing file must produce the "Cannot open file" message on err. A valid header must still yield its names without reading any rows.